Function-local statics such as the shared UTF-8 and Latin-1 encoding singletons get destroyed at program exit. Any code that still uses them during static destruction, or from another thread while the process shuts down, can then touch a dead object. These singletons should stay valid until the process ends.

Right now Utf8Instance and Latin1Instance each return a function-local static const object. When main returns, the runtime runs those objects' destructors in reverse order of construction. A destructor of some other static, or a thread still running at exit, can ask for an encoding after that and get an object that no longer exists. The same pattern shows up across the project: the class registry, the replacement-message map, the indent string, the fuzzy strings. So I'm applying one shared wrapper from the platform detail headers rather than fixing each case with its own workaround.

I prefer the wrapper to a leaked `new`. It keeps the storage inline, avoids a heap allocation and keeps thread-safe lazy initialisation, while never running the destructor. Each accessor keeps its signature and returns Instance.Get(), so callers don't change.

A test should pin down that the same address comes back on repeated calls. It should also check that an encoding can still be used from a static object's destructor.